The scanning code asks the operating system directly for the process's real user ID through a raw POSIX call, outside the platform layer. User and process identity queries should go through one shared place, so that scanning code stays free of direct system headers and can be ported and tested on its own.

Right now WholeFolderInspector::inspect builds its Walk with a static_cast of ::getuid(), and that is the only reason the file includes unistd.h. The scanner's own Walk constructor does the same when it sets uid_. Elsewhere, the updater calls geteuid, and the desktop and recently-used code read HOME and XDG variables with getenv. I'm gathering these into a single platform Users header: realUserID, effectiveUserID, account and group lookups, and environment variables. Callers then include that header and drop their unistd/stdlib includes.

Here, realUserID is the right replacement. It is the real ID, the same value getuid gave, and not the effective one, so the walk compares ownership exactly as it does today. I keep the uint32_t cast because the Walk member is unchanged. Nothing else in the inspector should need unistd.h, though a build check will confirm that. Existing ownership tests should pass unchanged. A small test that realUserID equals getuid would pin down the mapping.